Texts with several "%s" placeholders are filled one at a time in several places. When a value itself contains "%s", a later fill lands inside that value instead of in the format. The scheduler's daily entry and the sync-result file status are two such places. Every placeholder should be filled in order, in one pass over the format, and a filled value must never be scanned again. This matters because language files and version strings may contain such text.

In this file, FillFirst finds the first "%s" and replaces it, and the task texts' FillPlaceholder does the same. Callers chain these calls for two-value formats. The scheduler fills the days and then the hour. The sync result nests Filled inside a second fill. So if the first value holds "%s", the second fill goes inside it. The update notices already have a correct one-pass FillTexts, but it is private to that file and only handles "%s". I'll turn it into a shared FillPlaceholders in the util text-format code. It takes the placeholder as a parameter, so "%d" works too. The single-value helpers will call it with one value, and the chained call sites will pass all their values at once.

The scheduler also needs the "hh:mm" formatting that its local HourMinute duplicates. TimeText here likely produces the same thing, so I'll expose it as HourMinuteText and delete the copy. That is worth checking. Tests should pin down several cases: a value holding the placeholder stays as it is; a format with too few placeholders drops the extra values; one with too many leaves the extras in place; adjacent placeholders and an empty format behave; and the "%d" placeholder works.